Every time a return is printed, the print dialog starts over. It starts on the default printer and proposes a PDF in the printouts folder, even if the user just printed to a PDF file in a folder of their own. Someone saving several returns to one place has to switch the output and browse to that folder again each time. Instead, each print dialog should start on the output chosen last, a printer or printing to a PDF file. Its proposed file should sit in the folder chosen last. The file name should still be the one proposed for the document and employer.

Today `OfferPrint` sets up a fresh `QPrinter` on every call. It gives it `ProposedPdfPath(document)` as the output file and `NativeFormat` as the format, so a printer, where one exists, is always where the dialog starts. Nothing from an earlier accepted dialog carries over. The fix belongs in the printing code: a remembered choice passed into `OfferPrint` that prepares the printer before the dialog, points the dialog at file output when that was last used, and is updated only when the dialog is accepted. Here I need a test that pins that behaviour from the user's side.

`ReadProposedFile` already pulls the "filename" line edit out of the `QPrintDialog` and rejects the dialog. I extend it with an optional second pointer, defaulting to null, that receives the current text of the "printers" combo box, so the existing callers stay as they are. The new test prints once with `PrintToFile` to `mine.pdf` in a fresh "chosen" subfolder, answering the boxes around it, and asserts that no answers remain pending. It then opens the dialog a second time and reads what it proposes. The proposed file must be "ACME TOOLS - Form 941 2022 Q1.pdf" inside the chosen folder. The folder is remembered, but the name stays the one proposed for the document, not "mine.pdf".

Checking the output is only meaningful when a printer exists. With no printers at all the dialog may start on file output anyway, and the check would pass without proving anything. So the test creates a `CupsQueue`. Only when `queue.Unavailable()` is empty, meaning a real queue is present, does it expect the combo to read "Print to File (PDF)". Otherwise it checks just the folder. Rejecting the second dialog must not overwrite the remembered choice, which fits remembering only on acceptance. The test cannot see that directly, so I keep it to what the second dialog shows.